Read-only inspection of the manager store fails whenever the daemon is writing quickly. A capture today needs two consecutive reads of the store's files to agree byte for byte, and it tries only a few times. Every append changes the write-ahead log, so a daemon that appends back to back makes inspections refuse with "manager store changed while capturing a read-only inspection snapshot". Inspection should succeed while the daemon appends as fast as it can, should still never copy a torn image, and should give up only after a bounded wait that callers can adjust.

Right now read_stable_image runs up to IMAGE_READ_PAIRS pairs of reads with read_store_files. It returns the first read of a pair only when that read equals the second exactly, and there is no pause between pairs. If every pair differs it returns the Storage error. Any commit between the two reads of a pair changes the files, so a writer that commits more than once per pair defeats all three pairs. The existing integration test works around this by having its writer sleep 50ms between appends, and its comment admits that faster writes make the capture refuse.

Exact equality is stronger than it needs to be. SQLite in WAL mode appends frames to the -wal file on each commit, and the main database file only changes when a checkpoint copies pages into it. So if the database bytes are identical across both reads and the first log is a byte prefix of the second, nothing the first read saw was overwritten. The first read is then one committed state. A frame the first read caught half-written at its tail is dropped by SQLite's recovery, because its checksum fails or no commit frame follows it. A log that restarts or is truncated between the reads changes its header salts, so the first log is no longer a prefix and the check rejects the read. I'll write this as first_read_is_consistent, with a small file_with_suffix lookup over the FileImage: "" is the database and "-wal" the log. A missing database in either read means not consistent. A missing first log means the database check alone decides. If the first read had a log, the second must have one that starts with it.

That covers steady appending. Checkpoints still make the reads differ. A fixed count of retries with no pause is the wrong limit, because a checkpoint takes real time and back-to-back reads will likely see it still in progress. I'll replace the pair count with a patience duration and a deadline on steady_clock. Between attempts I'll sleep with exponential backoff, starting at FIRST_PAUSE of 1ms and doubling up to LONGEST_PAUSE of 25ms. I'll also slide the window: the second read becomes the next first, so each new attempt costs one read, not two. The deadline is checked after a failed comparison, so even a zero patience gets one full comparison.

The patience becomes a parameter of ReadOnlySnapshot::capture, with a header default CAPTURE_PATIENCE of 10 seconds so production callers keep compiling unchanged. The header comment has to describe the new rule: same database bytes, a log that at most grew, reads until confirmed or patience passes. It also needs <chrono>. This file needs <algorithm> for std::min, <thread> for sleep_for, and <string_view>. The error text stays the same.

The unit test should pin down read counts and outcomes per kind of change, counting a database read and a log read per image. When nothing changes, the capture takes exactly two images. A database rewritten in place a few times costs one extra image per change and captures the final version. A log that grows on every read is accepted after one comparison, with the original contents. A log rewritten from the start once is accepted on the next pair, and one rewritten on every read is refused. A database that always changes is refused too. The refusing cases need a short patience such as 200ms so the test stays fast, and their read count depends on timing, so they should not assert on it.

The integration test should drop the 50ms sleep and run the appender for longer, appending as fast as one client can. It should expect every inspection to succeed and the history count to match the appends. It can print how many appends and inspections it saw, as a rough throughput note.